TCanvas::ClipRect reports the wrong area when a widget paints through its window, for example a child widget offset inside a top-level window. The returned rectangle can be shifted or shrunk, so callers that skip drawing outside it may leave visible pixels unpainted. It should match what is actually visible.

Today ClipRect builds the device area as 0,0 to the device's width and height. It intersects that with the paint engine's system clip when one is set, then maps the result back through the inverse of painter_.deviceTransform(). These two rectangles are in different spaces. For a widget redirected to its window, the system clip is in the window's pixels, while the device's width and height describe the widget itself. When the widget is not at the window's origin, the intersection compares rectangles that do not line up. The result can lose visible area or become empty.

I want to move the device rectangle into the system clip's space first. The offset the redirection adds is what deviceTransform() holds beyond combinedTransform(). So combinedTransform().inverted() times deviceTransform() maps widget pixels into window pixels. I map the device rectangle through that, intersect it with the system clip, and then bring the result back through the inverse device transform as before. When painting directly onto an image or pixmap, the redirection is probably the identity, so those cases should behave as before. The painter's own clipping and the outward rounding stay as they are. A test should paint a child widget placed at a nonzero offset in its window and check that ClipRect covers the widget's visible region rather than a shifted or empty one.